The fit report CSV only holds the fit summary, the constants and the measured points. It never holds the C–V doping profile. Users who compute a profile want it saved in the same report, with its window and the depth and density at each voltage, so they can analyse it outside the program.

Today FitReportCsv writes a header block of results, then an empty line, then every measured point with 1/C², the fitted line, the residual and whether the point lay in the range. The profile has nowhere to go. I'll add an optional DopingProfile pointer that defaults to nullptr. Existing callers and tests then stay valid and keep exactly the output they produce now. I prefer this to a second report function, because one file per curve is what users save. When the pointer is null the function returns right after the point rows. When a profile is given it writes another empty line, a row with the window in points, a header "V (V),W (nm),N_CV (cm⁻³)", and one row per ProfilePoint. The density goes through the existing Optional helper so that a gap stays empty, which the header comment must say.

The header file needs to include DopingProfile.h. The window code that saves the report probably needs to pass the current profile when one exists. That still needs a look. Tests should pin two things: with no profile, the output is byte-identical to today's. With a profile, the section layout is as described, and a point without a density has an empty third field.